Each of the flat controls (the button, the name box and the list) carries its own near-identical routine for forcing its face and text colours over the desktop palette. The edge darkness is also repeated in more than one place. The rules should live in one place, so the controls cannot drift apart in looks.

Today FlatButton::SetColours and FlatLineEdit::SetColours, and probably the combo box's too, copy the widget palette. They write the face colour into Button, Window and Base and the text colour into ButtonText, WindowText and Text, then set the palette back. They differ only in the order of the roles. FlatButton and BorderedPanel each define a local kEdgeDarkness of 150. I am moving the palette logic into a free function beside SetBackground and SetTextColour in the design widgets helpers. Any QWidget can use it, and no control needs a shared base class just for a palette write. The edges switch to a shared kFaceEdgeDarkness constant; its value still needs a check in design_types.h.

The call sites have to switch over. These are BodyWindow::AddButton, AddList and the name box in EntryWindow::BuildMiddle, and the member functions go from the headers. The existing look-as-styled tests for the button, name box and list should keep passing through the new function. That pins down that the controls still look as styled, not that every background and text role is still set.